The test helpers for driving dialogs put the template header on its own line, which doesn't match the project's formatting style for short templates. Keeping the style consistent avoids spurious reformatting churn when the formatter runs. The wanted result is formatting-only, with no behaviour change.

There are two templates in this test fixture. The member Next is declared with `template <class Dialog>` on one line and the signature `void Next(std::function<int(Dialog&)> step)` on the next. The free function ClickOK is laid out the same way. Next queues a step that casts the QDialog to the expected type. ClickOK clicks cmdOK and returns the dialog's result. The code works. The only problem is that this layout probably differs from what the project's formatter produces, which puts short template declarations on a single line. Running the formatter would then rewrite these lines in some unrelated change.

I'm joining each template header onto its declaration line and touching nothing else. That means no renames and no changes to the lambda or the function bodies. There's no reason to add or change tests, because behaviour stays the same. The existing dialog tests only need to compile and pass as they do now. It's still worth checking whether other files in the project have the same split-header pattern.